The clock plug-in today offers only the Digital, Classic and Countdown types. Countdown aims at a wall-clock target, so there is no way to count down a fixed length of time or to time something going forward. I want two more types: a Timer that counts down a typed duration, and a Stopwatch that counts up. Both need run and reset controls and an optional start time. They should not jump when the wall clock changes. Shows that are already saved must still load with the same type.

The Type option parameter lists Digital, Classic and Countdown, and the tests expect three elements with index 3 out of range. Saved shows store the option's position, so I append Timer and Stopwatch after Countdown rather than inserting them. That keeps the first three indices fixed. The new controls go at the end of the parameter table as well: a text Duration defaulting to "05:00", Run and Reset booleans, and a text Start at defaulting to empty. Existing parameter numbers therefore don't move either. Because wall time can step, the running time is counted on a separate substitutable monotonic clock.

In this file the option test moves to five elements with names at indices 3 and 4, and index 5 becomes the bad index. The check that every string parameter's default is empty no longer holds, since Duration now has text. I relax it to requiring the default to be shorter than 16 bytes, which matches the fixed-field style of the names test. Elsewhere, tests that hard-code 3 as the out-of-range type should use NumElements(0) instead. Visibility events should span parameters 5 through 37, with a set for each type. The render tool's list now has 38 rows and its error message carries the longer element list.